The helper that decides how many replies the fuzz garbage node sends lives in an anonymous namespace inside one fuzzer's source. Other fuzz harnesses need the same reply-count policy. Make it available from the shared garbage-node header so every harness uses one definition.

Right now `reply_count` sits in an anonymous namespace in one fuzzer source, so only that translation unit can call it. The logic is deliberate. It returns zero only when the input is shorter than 4 bytes, because a reply count of zero costs the receive call's real 10 ms wait, and inputs full of 0xFF would otherwise land there most of the time. One input in eight gets between 56 and `most`, which is more than one receive batch takes. Otherwise the count is 1 to 8. Copying this into another harness would let the two versions drift apart, so I'm moving it into the header beside `GarbageNode` and deleting the local copy.

Because the header can be included by several sources, the function must be `inline` to avoid duplicate definitions at link time. The header also has to include the fuzz input header so that `FuzzInput` is declared. The body stays byte-for-byte the same, so the bytes each input consumes, and therefore existing corpora, behave as before. Callers still have to pass a `most` other than 55, or the modulo divides by zero. Probably worth building each harness that includes the header to confirm that no second definition remains.